Every through-bus window test copies the same long sequence. It writes a UI script to a temp file and points QZ_UI_SCRIPT at it. It starts a TestBus, registers QZ and runs OptimaSim init. It prints the window with a 60-second timeout, waits for QZ to leave the bus, and then checks the QZ log for the window id, the absence of "QZ Open Window Error" and a later "QZ Window Closed.". The copies have already begun to drift. These tests should share one way of doing the run and one way of checking the log, so each test only states its window, filter and script.

Today, in the McFalcon ThroughBus helper, a QTemporaryFile is written with "wait 300\nselect <choice>\nwait 300\nclose\n". QZ_UI_SCRIPT is set only around the construction of TestBus. The helper then runs QzProgram -regserverperuser and OptimaSimProgram init. It prints window 20100 with the SPRZEDAŻ filter and waits up to 15000 ms for "QZ.QZ" to lose its owner. It strips 24 characters from each log line and uses indexOf to find "Id=20100". The final EXPECT_GT here also has no log dump attached, unlike most of the copies. The Dekret, Shop, CRM/payroll, PZ-import and Pozycje tests carry near-identical versions. Some use lastIndexOf because they print several times on one bus, and one reads the init output to resolve a company path.

I'll put the setup in a WindowBus object that owns the bus and does registration and init, reporting ok(). Its Print(window, extraArgs, script) supplies the script, runs the print and returns the trimmed log lines starting at the last "Id=<window>". A shared ExpectOpenedAndClosed(lines) checks the id was found, that there is no open error, and that a close follows it. Because Print takes the script for every call, looped tests like Dekret and CRM can reuse one bus. That means the script file has to outlive the TestBus and be rewritten on each call, not set once through the environment. Returning the lines, not just asserting, lets the PZ test add its "Utworzono dokument: PZ" and "Przetwarzanie zakończone.." checks on the same slice. Pozycje also needs the init output, so WindowBus should keep it for InitOutput().

Here that means dropping the QTemporaryFile include and reducing ThroughBus to the existence check, ok(), and one ExpectOpenedAndClosed call. The existing tests pin the behaviour: each window opens without error and closes after its id. Searching from the last id keeps repeated prints on one bus from matching an earlier run's close.